Now that pages are fetched compressed, servers like nginx mark the ETags of compressed answers weak (W/"1"). A later 304 may carry the same tag in plain form ("1"). The copy index should keep the weak tag the file was saved with. A truly different tag on a confirmation must still replace it.

Until now nothing was fetched compressed, so the tags in the index were whatever the plain answer carried. A confirmation carrying nothing already leaves the stored mimeType and etag alone. I expect that a confirmation carrying any non-empty tag simply overwrites the stored one, which still needs a look in Record. With compression offered on every request that sends no range, a file can be saved under W/"1" and then confirmed by an answer whose ETag reads "1". Overwriting would replace the tag the saved bytes were served under with the plain answer's tag, and the next update run would ask with a tag that no longer matches how the copy was made.

The fix belongs where a confirmation merges validators. When the new tag equals the stored one under weak comparison, meaning the same opaque value once a leading W/ is ignored, I keep the stored tag. Any other value replaces it, as before. A fetch (the last argument true) still takes exactly what it was given, so a fetch without validators still clears the tags. The test should pin three things: W/"1" survives a confirmation with "1", a later "2" replaces it, and the existing clearing on a fresh fetch still holds.